The chorus declares its own copy of the rack-written settings: on, mix, sync, speedIndex, speedMs, depth and width. Other LFO-swept effects probably need the same set, so each effect ends up with its own copy, and the copies can drift apart in names, ranges or documented limits. The settings and their documented ranges should be declared once and shared. Existing rack code should keep assigning the same setting names unchanged.

CChorus holds seven public fields that the rack writes once per sub-block: on, mix, sync, speedIndex, speedMs, depth and width. Five carry a range comment, such as speedIndex 6..29 and speedMs 25..10000, and the class comment explains how out-of-range and non-numeric normalised values are limited. I want these in one shared struct, ModulatedEffectSettings, that CChorus inherits publicly alongside IEffect. I prefer inheritance to a member object, such as a settings field, because the rack and the chorus's own process code keep using chorus.mix, chorus.depth and so on with no edits. Multiple inheritance is fine here, since the struct carries only data and no virtuals.

The new header has to keep the same defaults (false, 0.0f, 0) and the same range comments. The note about limiting, where a non-number counts as 0, should move to the struct's documentation, so the class comment can just point to it. I still need to check whether other modulated effects, probably a flanger or phaser, should adopt the struct too. A test should build a CChorus and check that the default settings are unchanged. It should also check that output is unchanged for a fixed input and fixed settings, including limited and non-number values.